An SVG plot of model space comes out at an arbitrary paper size, even when the drawing names its length unit. It should be drawn at true size in millimetres, with millimetres as the document's unit. Dash patterns and fine lines should still look right at that scale. Fonts loaded while rendering should be released once rendering is done, not kept for the life of the process.

Today the renderer's layout comes from pango_cairo_create_layout, which draws on Pango's shared default font map. Every font loaded while rendering stays cached there after the renderer is destroyed. I'll give plotRenderer its own font map from pango_cairo_font_map_new. I build a context from it, update that context with the cairo state, and make the layout from the context. The context can be unreffed right away because the layout keeps it. The destructor unrefs the map after the layout, so the fonts go when the renderer goes. The header needs a PangoFontMap forward declaration and a font_map_ member.

The SVG encoder will switch to a millimetre user unit, so device_per_mm becomes 1 there. stroke_path currently skips the dash pattern when its period is below a fixed 3 device units. In millimetre units that cutoff would mean 3 mm and would turn ordinary dashes into solid lines. So I tie the threshold to options_.device_per_mm, which means a millimetre of paper whatever the device. For points that is about 2.83, close to the old 3. A test should render a dashed SVG line with a period of a few millimetres and check that the dash array is still written. It should also check that a second renderer starts and ends without leaving fonts in the default map.